The engine refuses module initialisation on its own whenever the link lacks full access, and it shows a fixed hard-coded message. The program's access-level policy cannot decide or explain the refusal. The program's access-level check should decide whether initialisation may start and tell the user why not. The engine should still work with no such check set.

At present RunInitialise reads link_.context().fullAccess(). If that is false, it shows a fixed "Авторизация относится к устаревшим функциям…" information box and returns false. The access-level logic probably lives in the document layer (checkDangerousOperation in document/access_level.h). The engine should not depend on that layer. So I'll let the application inject a std::function<bool(bool fullAccess)>, and the engine passes it the link's full access. With no check set, full access alone decides, so standalone engine use keeps the gate. Setters run on the UI thread while tasks may read from others, so I'll guard the function with settingsMutex_ and copy it out before calling it. The application wires the check in createParts. The old message constant goes away.

The existing test InitialisesWithFullAccessOnly still expects a false result and exactly one message. It now has to install the same check, so the test pins down that the program's check both refuses initialisation and supplies the explanation. The expected message text may need adjusting to whatever checkDangerousOperation says, and I'll need to include access_level.h there.